Running `agents list --json` against a large response, one whose text arrives in several pieces, should print exactly the same records as a small one. That includes names with escaped quotes and non-ASCII characters. Today only tiny and empty lists are checked, so a fault that appears only where the text is split would go unnoticed.

The JSON reading is changing in ways that can break where text is cut into pieces. Strings get a fast path that searches for the closing quote in one go. Marks are now reused rather than moved. The stream test now spoils each buffer once it has been fed, because the transport reuses its own. The existing command test for `agents list --json` only covers a couple of records and an empty array, so none of that is exercised end to end. I want a response big enough to be kept in several pieces.

I build 3000 agent records. Each name carries a `\u00e9` escape and escaped quotes, so the slow string path and the multi-byte output both run near any cut. Each record also has a lastHeartbeat timestamp in the usual server form. I first decode the whole text with `models::fromJSON` into `expected` and assert that it succeeds. Then I serve it, run the command, and check that the status is 0 and the output is `toJSON(expected.Agents, 2)` plus a newline.